Several model test files each carry their own copy of the same helpers: one formats a fixed test GUID from a number, and another adds a top-level element with that ID. The copies should be shared so that changing the ID format or the add logic happens in one place.

In this account-import test, Id(n) snprintf-formats "{00000000-0000-0000-0000-%012X}" into a char buffer. AddLoaded<T> makes a T, sets its instance ID to Id(id), and adds it through model.TopLevelListFor(T::StaticClassInfo()), casting the result back to T&. The same Id body appears in the file-format test, the modeltool fixture and the objmodel fixtures. One ObjMod_4 test differs only in a fourth group of "0004". The add template also appears under different local names.

I'll put ModelTestId(n) and AddWithTestId<T>(model, id) in a shared support header. ModelTestId gets an optional group argument so the ObjMod_4 case fits without its own copy. I'm keeping the local Id and AddLoaded as one-line forwarders rather than rewriting every call site, and dropping <cstdio> where only Id used it. A test should check that the generated strings stay exactly the same, including the "0004" variant, since saved or compared files may depend on them.